The drive run now writes objects with chunk buffers from a pool the run shares, and it flushes each group on a thread of its own while the next group is being written. The test file system that wraps the real one no longer matches the interface, so the tests do not build. The disconnection tests also expect the first group to be durable by the time the second write starts, and with background flushing that is not guaranteed. I want the tests to build again and to hold no matter how the flush thread is timed.

The test double overrides RealDriveFileSystem::writeObject with the old signature, which ends at the CancelToken. The interface now takes a LocalFormat::ChunkBufferPool& after it, and the real implementation passes that pool on to LocalFormat::writeObject. So the override has to take the pool and hand it to the base call unchanged. The test gains nothing from touching the buffers, so it just forwards them. Other test doubles, such as the one that throws ENOSPC, need the same signature.

The harder part is timing. Today the double counts flushes as they start and runs its beforeFlush and afterFlush hooks. The cases "unmounted after the first copy" remove the drive's root inside beforeWrite or afterWrite on call 2. They assume group one is already flushed by then, but its flush now runs alongside write 2, so the root could be removed under a flush that is still running. I'll add a second atomic counter that goes up only after a flush returns, after afterFlush has run. A wait method polls it every millisecond until it reaches the requested count, with a ten-second limit so a broken run cannot hang the suite. Polling an atomic is simpler than adding a condition variable to a mutable test double.

The hooks in those two cases then wait for one finished flush before removing the root. The case loop resets writes, moves and flushes, so it must reset the new counter too, or a count left over from an earlier case would let the wait pass at once. The tests should still show the run ending as disconnected, with nothing rebuilt inside the empty mount point.